The HTTPS sync server accepts every TCP connection it is offered. Connections are cheap in threads, but each one still holds a socket and a file descriptor until its deadline, so a single client can open enough idle connections to use up the process's descriptors and starve everyone else. The server should cap how many connections one client address may hold open at once, with an IPv6 /64 counted as one address, and turn away extra connections immediately. The operator should be able to set the cap with `--max-connections-per-address`, and the log should say when an address is being turned away without flooding.

Right now the accept loop reads the peer endpoint, turns on no_delay, wraps the socket in a Connection and spawns converse. Nothing checks how many connections that peer already has. converse only removes the connection from m_connections under m_connectionsMutex when it finishes. With the soft descriptor limit often around 1,024, one host opening connections in a loop can fill the table. I'll keep a per-address count in m_openByAddress under the same mutex. An admit() step checks it right after the accept, and converse decrements it after it removes the connection from m_connections.

Both places have to build the key the same way. I'll use limitedAddress from the rate limiter on the peer string, which probably collapses IPv6 to its /64, so the count always goes back to zero. When the count reaches zero I erase the entry so the map doesn't keep every address ever seen. I could answer a refused connection with an HTTP error, but that means paying for a TLS handshake for a client I'm refusing anyway, so I just close the socket. I also don't want a log line for every refused connection. m_turnedAway records addresses already reported and is cleared whenever one of that address's connections closes, so a client that keeps pushing against the cap gets one line per stretch at the cap.

Other pieces need to change with this. HttpsOptions gets the field, defaulting to 64, plus a documented CLI flag limited to 1 through 1,000,000. The run command should raise the descriptor soft limit to the hard limit and log the result. The tests should open the maximum number of connections from one loopback address and check that the next handshake fails. The test helper needs SIGPIPE ignored so a closed socket can't kill the test program. The tests should also check that a different loopback address still gets through, and that closing one connection lets a new one in.